When a letter is published from the window, its link preview has no absolute page address, and no absolute image address for a cover or header picture copied from disk. Published pages should carry these, taken from the target's public address. Separately, refusing to trust an unknown server currently ends the publish silently. The user should be told that nothing was published.

Today PublishController::Publish takes the LetterValues from values_() as a const copy and builds the letter from them. The values never learn where the target is reachable on the web, so the Open Graph head can only name pictures that are already web addresses. LetterValues is getting a publicAddress field that only the publisher fills. So I make the copy mutable and set publicAddress from target.publicAddress. The target stores text as UTF-8 while the values hold Windows-1252, so it goes through Utf8ToAnsi, which means including utils/Win1252.h. The command-line publish path does the same with the target it finds. An empty address leaves the head as it is for a letter on disk.

In the trust branch, when TrustServer returns false we currently just return. The user gets no message, which looks like the publish hung or vanished. Before that return I call prompts_.Failed saying nothing was published because the server was not trusted. The check runs before any password or file goes out, so the message is accurate. A window test should pin this down: with the fake prompt answering no, failed holds that message, files stays empty and the fingerprint was asked about. With the answer yes, the publish proceeds.